Each change noted for later matches should be reworked once only. Today, if rework bails out early, for example because the players-per-team setting is out of range, the noted changes are kept and get reworked again on a later call. Later matches can then be adjusted twice, or adjusted from stale "before" states.

Right now `CLaterMatches::Rework` clears `m_noted` only at its very end. The early return when `m_doc.m_nPlayersPerTeam` is below 1 or above `MAX_POSITIONS` skips that, and so would any other early exit. The notes then survive to the next call and get reworked against a season that has moved on. There is a second effect of clearing at the end. If anything reached from inside the rework notes a fresh change, that note is wiped before it is ever reworked. I still need to check whether that can happen.

Adding a `clear()` before each return would be fragile. I would rather take ownership at the top. I move `m_noted` into a local const `noted` and iterate over that instead of the member. I also call `clear()` on the member, though a vector that has been moved from into a new vector is already left empty. This needs `<utility>` for `std::move`. From then on every path consumes the notes exactly once, and anything noted later starts a new batch. A test should call Rework with an invalid player count after noting changes, then fix the count and call again. It should check that the earlier notes are not reworked, and that the count returned reflects only the new notes.